The four-line Householder path copies each line's taps and delayed inputs into scratch buffers on every run before mixing, which costs time on a hot path. It should read the delay rings in place and still give the same output when a run reaches a ring's end.

Today a run of the group kernel calls TapRun and DelayedInputRun for every line. These go through CopyOut, which copies out of the rings with index masking. Only then does MixRun apply Householder4. The copies exist because a run may wrap, and because the run's input write may reach as far ahead as the oldest input a line still reads. If no read or write position crosses its ring's end during a run, the kernel can load straight from the ring memory through plain pointers. So I want FDNLines to report how many samples remain before the first of these hits its end: the input write index, each line's write index, each line's read position, and each line's input read position. The caller then also clamps the run length c by that count.

I prefer clamping to keeping the copies or mirroring each ring with a padded tail. Clamping needs no change to allocation. It only splits an occasional run at a boundary, and the loop already advances k by c. The result must stay at least 1, or the loop stalls. That holds only if every position is strictly below its ring length, which probably holds but still needs a look. The helper covers every line in the frame, not just four, so it gives a safe bound for any caller. In the header, the copying accessors give way to pointer accessors, with comments that require runs to respect this bound. A test should drive enough samples that runs cross every ring's end, and check that the output matches per-sample ticking.